Our includes use bare file names such as "Application.h" or "AppDelegate.h". They only resolve because the build adds many include directories, and a reader cannot tell which tree a header comes from. Every include should name its header by its path from the project root.

Right now main pulls in "AppDelegate.h", "Application.h" and "Platform.h" by bare name. The same holds for the delegate, the menu dispatch, the start-up tests, the test doubles header and the Linux platform set-up. Which file wins depends on the order of the include search path. Two headers with the same name in different directories would clash without warning. I want every include to be root-relative. Application code then reads "src/...", platform interfaces "platform/...", Linux backends "platform/linux/...", test helpers "tests/unit/..." and "platform/testing/...". The build should then need only the root as an include directory, and I still need to check that.

I am rewriting every site rather than adding more search paths. More paths would keep the ambiguity. The Linux set-up includes each backend header directly rather than going through "Factories.h".

In main I also return app->run() directly and drop the explicit delegate.reset() and its comment. That comment warned that the player and the tray item would otherwise outlive the platform through static destruction. So I still need to confirm where delegate and app are declared and how teardown runs. A test should pin down that start-up builds the delegate and its player before the loop runs. It should also cover a clean shutdown after run returns.